Flashing a cartridge with an image larger than its flash chip currently goes ahead: the chip is erased and programmed anyway. The banks beyond the chip's size land on banks already written, so the cartridge ends up holding corrupted data. When the chip's size is known, the run should refuse such an image before anything is erased. The refusal should give both the file size and the chip size.

Today run() checks imageUsable, then cartridgeReady (which fills FlashInfo via detect_flash), then keyCipher and erase, and then it programs. Nothing compares w_.fileSize against chip.size. The bank lines above a chip's capacity are not wired, so the banks past the chip's end fold back onto lower banks and overwrite what was just written. I am adding a check between cartridgeReady and keyCipher. That way the chip is known, and nothing has been erased or keyed yet. I am not moving it into cartridgeReady, because that function only detects the chip.

A chip the table does not hold reports size 0. Its capacity is unknown, so I let it pass rather than refuse every unknown chip. An image exactly equal to the chip size must still pass, so the test is fileSize <= size. The tests need a chip size per simulated chip. The existing flash rows must use sizes the image fits, including one where the image exactly fills the chip. A new data-driven test should pin the refusal text, and that nothing gets erased.